Device description files written with Windows tools are often Windows-1252, not UTF-8. Opened in the frame's editor, they should load without any byte turning into a replacement character, and saving should write the file back in the encoding it came in. The editor's status should name the encoding when a file is not UTF-8. Clearing the editor should return a new text to UTF-8.

Right now TFrameKit::LoadFromFile hands the file straight to View().Document().LoadFromFile. The view's document is fixed to code page 65001, so a Windows-1252 file gets decoded as UTF-8. Its invalid bytes, such as 0xE4 or 0x80, become U+FFFD, and a save writes that damage back to disk. Clear only calls ClearNoUndo, so any other code page left over from a load would stick to the next new text. StatusChanged reports only "column:line".

I'll route loading through the view, View().LoadFromFile, which tries UTF-8 strictly and falls back to Windows-1252. The document keeps the code page it actually used, so SaveToFile can stay as it is. Clear goes through FView->Clear, which also resets the code page and drops the preamble. StatusChanged appends a blank and View().OtherEncoding() when that name is non-empty. A load or a clear doesn't necessarily change the view's status, so both call StatusChanged themselves.

The tests should pin down several things. A Windows-1252 file keeps its 0x80 and 0x81 bytes through typing and saving, and the status reads "2:1 Windows-1252". A UTF-8 file, with or without a BOM, reads back byte for byte and shows plain "2:1". After Clear, the status drops the encoding and new text saves as UTF-8. The main window's status panel should also be checked to be wide enough for the longer text.